On first start the library lists the sample games' folder. When the user later adds a folder of their own, the samples stay in the library beside it. The samples should only fill an empty library and give way once the user adds a real folder. They should never come back after that.

Right now LibraryStore::addFolders just appends any folders not already in the store, under the lock. The first-start code in TForm1::prepareFirstStart calls it with the games folder, so the samples become a normal library entry. Nothing tells them apart from the user's folders, so nothing ever removes them. I'll give addFolders a samples flag and mark those folders in folderExtra with a "\tsamples" tag. That needs no new field in the store format. I'm not comparing paths against the bundled games directory, because the tag survives a move and stays inside the store. When samples is true, the folders are added only if the library has no folders at all. On a later ordinary add that actually adds something, every tagged folder is dropped, along with its extra.

LibraryWindow::addFolder also needs a look. It currently watches the old folders plus the new one. If samples were present, the model's view is stale, so it should reread everything. A test should pin down several things. Adding samples returns them. A user folder then replaces them. Adding samples again afterwards returns nothing and leaves only the user's folder.